Several end-to-end tests each open with the same six lines of setup: confirm that the corvane program is built, start a PostgreSQL cluster with an "e2e" database, take its connection settings, create a scratch directory and pick a host home inside it. The copies are identical, so every change to that setup has to be made in all of them, and they can drift apart. I want one shared setup that these tests use. Each test should still skip when PostgreSQL is missing, fail with a clear message when setup fails, and otherwise behave as it does today.

Today TestFallbackStart::serverReadingsWaitThroughAFallbackStart, after its PgCluster::Available skip, checks QFile::exists on HostProgram::Program() with the message "the corvane program is not built". It then builds a PgCluster, calls CreateWithDatabase(u"e2e"_s), takes Settings(u"e2e"_s) as data, and makes a QTemporaryDir scratch with home as scratch.filePath(u"home"_s). TestOutage, TestSpoolEnd, TestSpoolStart and TestSmallFolderOutage open with the same steps. TestSmallFolderOutage has no home, because its host folder is a tmpfs mount, and it creates scratch after mounting that disk.

I plan a small ServerRun test helper. It exposes server, data, scratch, home and an error string, and has a Make() that runs those steps in the same order. It returns false and fills error at the first step that fails. Each test then makes it in two lines, "ServerRun e2e;" and a QVERIFY2 on e2e.Make() that prints e2e.error. A static function returning a filled value would look tidier, but PgCluster owns a running cluster and QTemporaryDir owns a directory, so copying or moving them is probably unwanted. A default-constructed object that is filled in place avoids that. I keep the members public rather than adding getters, because the tests read them directly: e2e.server.Stop(), e2e.data.Describe(), e2e.scratch.path().

Some details need care. The missing-program message has to survive as Make's error text; if it doesn't, a missing build would fail with an empty message. Member order inside ServerRun decides destruction order. The old code declared server before scratch, so scratch was removed first, and I keep that order. The PgCluster::Available skip stays in each test, before Make, so a machine without PostgreSQL binaries still skips without starting anything. In TestSmallFolderOutage, scratch will now exist before the tmpfs mount rather than after it. That looks harmless, since scratch only feeds OutageScenario, but it is worth a second look. That test also gets an unused home path, which is cheap.

In this file, every use of home, data, server and scratch switches to the e2e. members. That includes the uses after the first run ends: the ProgramFolder block, ChooseServerAccepted, LocalDataDb, WebCopyDb, the server-side HistoryKeys and RealtimeKeys, and the LogLines call keyed on data.Describe(). The QFile and QTemporaryDir includes can go if nothing else in the file uses them. I also need to check that HostProgram still reaches this file through another header, because the explicit Program() check leaves here. In TestSmallFolderOutage the QFile include probably stays for other uses.

The other four tests get the same replacement. They keep their own SimProcess, HostProgram and OutageScenario setup, because those differ from test to test. The new helper files also have to be added to the end-to-end test target in the build.

These changes are to tests, so the check is that each affected test still skips without PostgreSQL and otherwise runs to the same verdict. It should use the same "e2e" database, the same home under scratch, and the same stop and start of the server. To test the missing-program path, I would move the program aside once and confirm the failure message still names it.